The datagram that the test UDP helper hands back offers the sender's port in two ways: a `from` member and a `fromPort()` accessor. Tests mix the two. The sender should be exposed once, as a plain port value that tests can compare and reply to directly.

These tests read `reply->fromPort()` to check that an answer came from the expected port, such as `udp_->port()` or the bound `port`. Other tests pass `request->from` to `sendTo` when replying. `sendTo` is called with a port elsewhere in this file, so `from` is probably the port or something that wraps it, and `fromPort()` just unwraps it. Having two names for one fact invites confusion. Since these tests only run over loopback, the port is all they need.

I'll make the received datagram carry a single `fromPort` data member and drop the accessor and `from`. Every call site then changes from `fromPort()` to `fromPort`, and from `->from` to `->fromPort` in `sendTo` calls, including the ones in the other test files that share the helper. The assertions themselves keep their meaning. A reply must still come from the server's port. Every attempt of one command must still share a source port, and a new command must still use a different one. The test helper's own definition and any remaining users of `from` still need a look so nothing else breaks.